The painter views and footprint forms describe themselves as one line per pin. A device symbol or BGA package has hundreds of pins, so the describe message becomes an unreadable wall that hides what a person actually needs to see. We want a compact account instead: which part is drawn and how many pins it has, the footprint's ball grid and where pad 1 is marked, and then only the pins that are highlighted, selected or renamed among those shown. People should also be able to click a single pin, with ctrl to add it to or remove it from the selection, as they would with a mouse. A pin that is not shown must not be clickable.

Today every host form builds its describe message in Lines(). For each pin, PinMarks::Line writes the number, the shown name and a parenthesised list of marks such as highlighted, selected or the original pin name. The only input is the "select" action with a comma-separated list, which hands that list to the listener. This works for a small part. A Stratix-class symbol or a 44-by-44 ball package, though, turns the message into hundreds of lines. Most of them carry no mark, so the few that matter are buried.

I am replacing Line with PinMarks::Account. It takes the pins in drawing order with their own names, plus a word for the unit. It skips pins that are not visible and counts the rest. When ShowOnly is set, it says "showing N of M" for that unit. It then lists the highlighted and selected pins, and gives each renamed pin as number, name, "as" new name, with its marks carried alongside. A renamed pin is the one a person looks for by its new name, so its marks belong with that entry. The lists are capped at a fixed count, with "and N more" after that, so the account stays bounded however many marks there are. Colours come out as names where the COLORREF is a common one and as hex otherwise.

The footprint side needs more than pads. A grid description only makes sense if the empty places of the grid count, so BallGrid derives rows and columns from the pitch. That is the footprint's Pitch field when given, otherwise the smallest distance between two pads. Pad 1's mark comes from the optional Pin1, and that ball may not be a pad at all, as at an empty corner. THostFootprintForm therefore keeps the whole FootprintData as Drawn rather than only its pads vector. DescribeBallGrid gives the "44 x 44 grid at 1 mm pitch, pad 1 marked at A1" line. The painter view gets PartCount and PartName so it can say which part of how many is drawn.

For clicking, I could have let tests keep using select with a single pin. That would not model what a mouse does, though. A plain click replaces the selection with that pin. Ctrl-click toggles the pin in or out of the existing selection, which requires knowing the current selection. So the base form gets Click(pin, add) and two pure virtuals: Shows, which answers whether a pin is visible in this form, and Selection, which each form answers with Marks.Selected. Click returns false for a pin not shown, and a person cannot click what is not drawn. Both paths end in the same Selected listener call as select does. I am also pulling window creation into CreateFormWindow and remembering the caption, probably so the window can be made again with its title.

Edge cases matter here. Pin numbers are compared upper-cased, so "af7" must click AF7. ShowOnly with an empty list shows nothing, so every click fails. A ctrl-click on an already selected pin removes it, and removing the last one leaves an empty selection. A footprint with a single pad has no pad-to-pad distance, so the grid code must not divide by a zero pitch. Pin1 placed outside the pads still has to map to a grid place.

Tests should pin down a few things. A large part's describe stays short. Highlighted, selected and renamed pins appear, with the overflow "more" count. A hidden pin cannot be clicked. A ctrl-click adds and then removes a pin. And for a fixture footprint with a corner gap, the grid line reports the right dimensions and the A1 mark. Existing tests that expect per-pin lines will need updating.